Capture is being wired into the terminal view, so received text is written to a capture file. Writing that file can be slow, and while it happens the painting thread must still be able to read the screen. Otherwise the window freezes on a slow disk. The capture must still see each run of text before the screen shows it, and must record only the text, not control sequences such as a clear-screen.

The receive pipeline hands each run of printable text to the capture sink and then updates the screen. The existing test CaptureSeesARunBeforeTheScreenShowsIt pins that order. I believe the capture call currently happens while the pipeline holds the screen's lock. Until now that did not matter, because capture was not hooked up. Now the view creates a CaptureSink and passes it to the pipeline with setCapture, so a file write under the lock would stall painting. I want to move the capture write out of the locked section and keep the order unchanged: capture first, then take the lock and apply the run.

The test needs a probe inside RecordingCapture that, during the write, starts another thread reading f.row(0) and checks that it finishes within two seconds. Input "ab", then ESC[2J, then "cd" gives two separate runs with a screen operation between them, so the probe runs more than once. The captured text must be exactly "abcd". One caveat: if the lock is still held, the std::async future's destructor waits for the blocked reader, so the test will probably hang rather than fail cleanly. I accept that for a regression that should not come back.